The designer window never actually opens. Asking for it only writes "OpenDesigner - designer not available" to the trace, and asking to show it does no more than that. It is also never docked into the IDE, never restored with the desktop, and never closed or freed when the project closes. Users who ask for the designer from the build notification, or who saved a desktop with it shown, get nothing. The designer needs to open docked in the IDE, shown or hidden, with its tab picture and saved placement. It needs to come back with the desktop, and it needs to be closed, undocked and deleted along with the project.

At the moment the designer link is a stub. OpenDesigner returns early if FormDesign1 already exists, and otherwise it only traces that the designer is not available. ShowDesigner calls OpenDesigner(true) when FormDesign1 is null and does nothing when it isn't. Nothing creates a TFormDesign1, nothing inserts it into the IDE, and the project-close and desktop events on the coclass have nothing to call. The problem is simply that the designer was never wired into the plug-in frame, so this file has to do the real work.

I'll begin with creation. The designer should be owned by whatever component the project manager's GetOwnerComponent returns. If there is no project manager, or the call fails, the owner is null, and then the plug-in frame frees the designer itself. The constructor also takes the host adapter from MakePluginDesignerHost. Docking is shared by the open path and the restore path. It consists of InsertDockableForm followed by SetTabImage with WebMainForm1's MenuImageIndex, or -1 when WebMainForm1 is null. I'll put that in a small helper rather than duplicate it.

OpenDesigner(show) sets visibility first. Then, only when the IDE interface is present, it docks the designer and, if show is true, calls ShowDockableForm. After that it loads the form placement, clears FTreeChangeSuppressed, and posts kMsgDesignerPlcOnline or kMsgDesignerPlcOffline based on QueryHostApp(), so the live view starts in the right state. ShowDesigner on an existing designer shows it through the IDE, reloads its placement, and restores it from minimized to normal.

Desktop restore is the trickiest part. I could have LoadDesktop keep calling OpenDesigner(false), but then the settings file's docking keys would fight with the host's own docking state. So RestoreDesigner docks the designer and asks RestoreDockingState to apply the state stored under "FormDesign1". Only if that succeeds and the IDE supports IQendOptionsStorageStreams does it also call RestoreFurtherState. It then loads placement with FApplyDocking turned off and turns it back on afterwards. One edge case: if the IDE interface is missing, RestoreDesigner returns right after creation and leaves the designer undocked and unplaced. That is acceptable for now, but it may need another look. LoadDesktop has to pass its storage through and call RestoreDesigner instead of OpenDesigner(false).

Teardown comes in two forms. CloseDesigner calls Close(), which lets the designer's close handling save the project when FSaveOnClose is set, and then undocks and frees the designer. DropDesigner undocks and frees it without closing. CloseDesigner takes an optional trace line to write just before the delete, because the callers currently use "delete FormDesign1" and "delete - FormDesign1". FreeComponent relies on the designer clearing FormDesign1 itself when it is destroyed, and I still need to confirm that the destructor does this. Other changes go along with this. OnCloseControler sets FSaveOnClose to !gSavedWithDesktop and calls CloseDesigner. EndOfClosingProject calls DropDesigner. SaveDesktop closes the designer when there is no settings file, and otherwise writes "Show" from the designer's visibility and saves the project. Both of those event handlers also get a try/catch that reports the exception.

The tests should pin down several things. A show notification with a value other than 1 must not call InsertDockableForm. A value of 1 must call both InsertDockableForm and ShowDockableForm. OnCloseControler must then call RemoveDockableForm and write the trace line "delete FormDesign1". An unrelated menu command id must not open any designer. The existing assertion that checked for the old "OpenDesigner" trace should become a check on the host call instead.